The serve command's --bind option accepts any text that parses as an IP address, even one that belongs to no interface on this computer. The mistake then surfaces only later, when the server tries to listen. It should be refused at once as a usage error, in the same wording as today. The offending text should be quoted the same way as other option errors. Every-address, loopback, and interface addresses must still be accepted.

Right now runServe only calls QHostAddress::setAddress on each bind text and reports a usage error when parsing fails. Any well-formed address gets through, including one that belongs to another machine. It goes on to the phone server, and the failure probably comes back from the server's start as a listen error rather than as the usage message. I could leave it to that path, but a usage error at parse time names the bad argument directly. It also keeps the "--bind wants IP addresses of this computer" promise honest. So I'll add a small helper in the anonymous namespace. It accepts QHostAddress::AnyIPv4, AnyIPv6, and anything isLoopback. Otherwise it compares the address against QNetworkInterface::allAddresses().

The comparison clears the scope id on both sides. An IPv6 link-local address typed without a zone, or with one written differently, should still match the interface's own address. I'll also switch the message to quote the text with shown() from option_values.h, so it reads like the other --bind errors from applyValues. Empty entries are already refused there. Tests should cover several cases. A parseable foreign address must give the usage error with the quoted text. So must an unparseable one. And 0.0.0.0, ::, 127.0.0.1, and one of the machine's real interface addresses must all be accepted. That last address is best taken from QNetworkInterface at test time, not hard-coded.